The editor test binary can already stand for a host that measures the editor or dies with it open. It cannot stand for a host that creates several editors and drops each one straight away, so that pattern goes untested. I want the test entry point to run that scenario for a number of editors given on the command line. Hosts do create and throw away editors at once, and teardown bugs there could crash them.

Right now tarnwickEditorTestsMain sets up the JUCE GUI initialiser. It hands off to printEditorMeasurements when it gets --measure and to openEditorUntilKilled when it gets --open-until-killed, and both are single-argument checks. Anything else goes to GoogleTest. A rapid create-and-destroy scenario needs a count, so my new branch matches only when argc is 3 and argv[1] is the new flag. That keeps the exact-argument style of the existing branches, so ordinary gtest flags still fall through untouched. The body lives in the editor_test namespace next to the others, declared here as dropEditorsAtOnce(int).

I parse the count with std::atoi, which means adding cstdlib. It is crude: garbage or a negative number comes through as 0 or below, so the function itself has to handle a non-positive count sensibly. A test probably runs the binary as a child process with the flag and checks that it exits cleanly. That would fit the fork and wait headers the test file now includes. I also update the comment above the entry point to describe the third mode.